The tests cannot yet check how the sound libraries behave when the desktop's sound server crashes and comes back, for example whether a recording in progress ends cleanly with a single message. The mixer now learns of server changes from the server's own reports, so tests that check right after a pactl command are racy. The test helpers need to cover both, for PulseAudio and for PipeWire.

The shared helper header already lets tests drive the private server. It can wait until a device is listed, kill a sink input, reset defaults, tell PulseAudio from PipeWire and give the recording start loss. It cannot restart the server, find the server's process, or wait for the library's view to catch up. I will declare a restart helper that reruns the start script, pulse-server.sh or pipewire-server.sh depending on the server. I will also declare a lookup of the serving process, which is pulseaudio or pipewire-pulse, that returns 0 when no process is found. Because it returns pid_t, the header needs sys/types.h.

I also want a generic poll: call done() every 10 ms until it holds or a timeout passes, two seconds by default. With it, mixer tests can wait after a reset or after load-module until GetNumberOfInputSources reflects the change, where today they assert at once.

Last, tests need a list of the playback streams our clients hold, one `pactl list short sink-inputs` line each. The test server's own tone generators and loopbacks must be left out, probably by matching the protocol-native driver. The new recording test should pin down several things when the server restarts mid-recording: recording stops, exactly one message is shown, the voice before the loss is kept, and no temporary files remain.